When a map tool such as Mapcoords refuses an items file because its input column count does not match the map's input count, the message names only the items file. It says "the map has N inputs" without saying which map. A user running several tools with different weight files cannot tell which map was meant. The message should name the weight file the map came from.

Today DescribeMapJobFailure takes the tool name, the report, and the items and output file names. For kInputsDiffer it builds "<tool>: <items> has <data_inputs> input columns, the map has <map_inputs> inputs". The map side has no file name because the function is never given one. RunMapTool does have weight_file, since it loaded the map from it. I could make the map object carry its source path, but that spreads a concern into the map type for a single message. Passing weight_file as a new parameter, ahead of items_file in command-line order, keeps the function a plain formatter of names the caller already has. The message becomes "...input columns, the map in <weight_file> has <map_inputs> inputs".

The declaration in the header and its comment need the same new parameter. The comment can then say the files are named as the command line gave them, rather than listing them. RunMapTool's call passes weight_file.c_str(). Any other callers probably need a look too. The other cases keep their wording. The Refusals test's "input columns differ" expectation should use the %W placeholder for the weight file, so the test pins down the exact full text.